The library log now folds repeated entries together and no longer grows one entry per message, so counting entries no longer marks a point in time reliably. Lines reported "since a mark" can be missed or repeated, and folded repeats go unmentioned. Reports should show exactly what was logged since the mark, including how often something repeated.

Today `mark()` records `csErrorLog::count()` as the position. `linesSince` starts at that index, or at 0 if the count has dropped below it. That works only while the log is strictly append-only. Once entries repeat into an existing slot, or the log is bounded, the count stops tracking what happened after the mark. A repeat of an older entry probably leaves the count unchanged and goes unreported. The clamp to 0 after a clear is also just a guess. I want `csErrorLog` to answer this itself. `csErrorLog::mark()` gives a position, and `csErrorLog::firstSince` turns it back into the first entry to show. Patching the arithmetic here would copy the log's internals into every caller.

For each shown warning or error for which `describeRepeats` fills a repeat summary into a 64-byte buffer, I also add that summary as its own line. This keeps `LibraryLog` matching `printLogEntries` in the CLI, which gets the same treatment. Tests should pin down two cases. First, an entry repeated after a mark is reported once, followed by its "... and N more like this" line. Second, entries from before the mark are not reported.